The end-to-end tests of the installed service do not yet show two things the installer has to get right. The first is an upgrade that fails partway through, after the old version has been removed. Windows Installer should roll everything back, and the old version should run again with its service entry and the devices' saved records unchanged. The second is that the package's own tables are enough to give the service entry its settings (quoted path, recovery actions, description, preshutdown time), without help from the package's custom action. Both need coverage on real Windows.

The test harness runs msiexec through `InstalledProduct::runMsiexec`, which is private and takes only an action and a label. It always passes the product's own `msi_`, adds no properties, and treats any exit code other than 0 or 3010 as a failure string. That fits install and uninstall. It cannot drive a different package with a property set, and it cannot let a test check that msiexec failed the way it was asked to. `serviceState` also lives only inside the helper file, so a test cannot wait on the service.

The rollback scenario needs all of that. It installs the current kit, then runs the next-version package with a property that makes a deferred action fail after the old version's removal. The test then asserts that the exit code is exactly `ERROR_INSTALL_FAILURE`. I could add a second, one-off helper for this. I would rather generalise `runMsiexec` so it takes the package, the properties and an out-parameter for the exit code, and returns "" whenever msiexec ran. A thin `runOwnPackage` then keeps the old rule that the product's own package must succeed with 0 or 3010. The existing install and uninstall paths will need to move to `runOwnPackage`. A `logOf(label)` accessor lets the failure message point at the verbose log, and a missing package file gets reported as such instead of surfacing as a vague msiexec error.

After the rollback the service has to come back, and that probably takes a moment. So I am exporting `serviceState` and adding `waitForRunning`, which polls every 500 ms up to a timeout; the test gives it 60000 ms and prints the state if it gives up. To show the old binary is the one in place, I read the executable's file version and compare it with `VERSION_TEXT`. The helper returns an error description rather than throwing, so a failed assertion shows why the version could not be read. When `GetFileVersionInfoSizeW` returns 0 the buffer is empty, and the `size == 0` check comes before any use of it.

For the devices' records I write one by hand under `kDevicesKey`, with a `Serial` string and `LastResult` of 6, instead of waiting for a real device. After the failed upgrade both values must read back unchanged. The test also pins the entry's image path to what it was before, requires `entrySettingsProblems()` to be empty, and after a final uninstall requires `ERROR_SERVICE_DOES_NOT_EXIST`.

The second test installs a package built so that only the tables (MsiServiceConfig, MsiServiceConfigFailureActions, ServiceInstall's description) configure the entry. It checks that the image path is the quoted path of the executable and that the entry reports no settings problems, then uninstalls and checks the entry is gone. This separates what Windows Installer does from what our own action does, so a regression in either one becomes visible.

Both tests rely on behaviour Wine's msiexec lacks. There it removes the old version before the transaction and rolls nothing back, and it does not run MsiConfigureServices. So each test is marked Windows-only with a reason that says so. The two extra kit packages and their macros also have to exist in the build, and that still needs a look.